The same low-level helpers for writing a whole buffer to a descriptor and for creating a folder with its missing parents are copied across several places: the file-operations code, the trash code and the thumbnail cache. The copies already differ in how they report failure. I want one shared version so they all behave alike and get maintained once.

This file keeps a private writeAll(int fd, const char*, qint64). It loops over ::write, retries on EINTR and returns 0 or the errno. The trash code has its own copy that takes a QByteArray. The thumbnail cache has another that returns bool and treats a zero-byte write as failure. The trash makePath and the thumbnail makeFolders also overlap. I'm moving writeAll into the Posix namespace next to native, with a pointer-and-size form and a QByteArray overload. Here I drop the local definition and pull in Posix::writeAll with a using declaration, the same way native is already brought in. Callers in this file keep the same signature and errno contract, so they should not need to change.

The folder helper takes separate modes for the leaf and for the parents. Trash wants 0700 for the leaf and 0777 for the parents. The cache wants 0700 throughout. The thumbnail cache now compares against 0 instead of using a bool.

One behaviour difference needs care. The cache's old makeFolders walked up with lastIndexOf('/') and accepted any EEXIST. It now walks up with the QFileInfo parent and accepts EEXIST only when the path is a directory.

Tests should pin down a few cases:
- writeAll writes large buffers fully.
- writeAll reports the errno on a bad descriptor.
- makeFolders gives ENOTDIR when a file is in the way.
- makeFolders leaves the mode of existing folders alone.